Directory names that are not valid UTF-8, such as a folder named in Windows-1252 with a byte like E4 for "ä", do not show readably in the directory list. Such a name should appear in a form the user can read, with each stray byte written as an escape like \xE4. Choosing the entry must still lead into the exact directory on disk. Also, a refresh must show what is on disk right now, even when the change happened within the same second. Lists that show the same directory during one user action should still share a single reading.

Today `lies` reads the directory with `LiesSortiert` and copies every name into a `QStringList` through `gelesen->alle()`. The `neu` lambda then puts each name directly into the item text. The names come decoded so that bytes which are not UTF-8 survive as lone surrogates, which lets `PfadRolle` lead back to the original bytes. Those surrogates are not meant to be shown, though, so a Windows-1252 name or a truncated sequence probably renders as garbage. The fix is to keep `ziel` in `PfadRolle` exactly as it is, since it is the text that maps back to the bytes, and to use the escaped display form only for the item's visible text. The ancestor entries built from `teil` also go through `neu`, so they get the readable form too. The file list needs the same split: `Namensmodell` gains a name role next to its display role, and `Dateiliste::fileName` reads that role.

Rather than copy the whole list, I'll loop over `gelesen->size()` and take each name with `gelesen->name(i)`, as the model does.

The other part is about the reading cache. The old test pinned a read clock far in the future so the directory counted as quiet, and it relied on not rereading. That approach can miss changes made within the same second. Instead, I'll scope sharing to one action by holding a `Lesegang` in `setPath`, `refresh` and `lies`. That way the handlers that follow the list's signals reuse the reading, and the next refresh reads fresh. The guard in `setPath` sits before the early return when the path is unchanged, which is harmless. It is probably nested inside `lies`, so how nested guards behave still needs a look.

Tests should check that refresh shows created, renamed, removed and new directories at once. They should also check that a directory with bytes that are not UTF-8 is shown escaped while its path data reproduces the bytes.